The window's update action and its rehearsal action each carry their own copy of the same start-up sequence: the guard, the login prompt, disabling the run controls, then starting the session. Any fix to one can miss the other. I want a single start path that serves both kinds of run, with the same behaviour as today.

Today aAtualizarExecute and miEnsaiarExecute in TfPrincipal are near-identical. Each returns early while runActive_ or ending_ is set. Each asks session_->AskLogin for a LoginValues and returns if that fails or if ending_ became true during the prompt. Each then sets runActive_, calls SetRunControlsEnabled(false) and calls session_->Start. The only difference is the last call: the rehearsal passes RunSession::Kind::Rehearsal, and the update calls Start(login) with no kind. I take the update to mean Kind::Upgrade, but I still need to confirm that Start's default argument really is Upgrade. If it is not, passing the kind explicitly would change behaviour.

I will add one private StartRun(RunSession::Kind) holding the shared body and reduce both slots to one-line calls, declaring it in the header next to the other private members. The other option would be to have one slot call the other with a flag, but an explicit kind parameter reads more clearly. A test should check that each action starts its own kind, and that neither starts a run while one is active, after ending_, or when the login is cancelled.